The "fit" mode fits every sample in a single process. When one family hangs on a sample, the watchdog prints the case and ends the whole process, so no later family or sample is fitted or reported. A hang should stop only the fit it belongs to. The run should then carry on and finish with a count of fits that had findings.

Today "fit" loops over the samples and calls FuzzFitSample(i) in-process. It prints each finding and totals them at the end. A running call cannot be stopped from outside, so the hang watchdog ends the process with status 3. Everything after the hanging family is lost. Threads would not help for the same reason, so I isolate each fit in its own process. For every sample and every family id from 1 to 57, I fork a child that calls FuzzFitSample(i, {id}). The child prints its findings, flushes, and leaves through _exit with 0 when it has no findings and 1 otherwise. The parent waits and counts any abnormal or non-zero exit as a failing fit, which covers a watchdog status 3 as well. I flush stdout before each fork so buffered text is not printed twice.

FuzzFitSample needs an ids parameter that defaults to empty and filters the family loop. Ids that don't match the sample's type then give no findings and exit 0. The 57 is written in directly, so I should check it against DistCount. fork and waitpid probably need their headers added. The final line now reports fits with findings rather than the number of findings. A test should make one family hang and confirm that it counts as a failure while the later families and samples still run.